The test that checks the browser's output ends with the browser and not with its crash handler builds its own never-answering collector out of raw loopback socket calls. It binds, listens, reads back the port and assembles a URL, then has to remember to close the socket at the end. An early assertion failure leaks that descriptor. The socket plumbing also crowds out what the test is about. I want a reusable silent collector that test code can share, that gives its URL directly and cleans up after itself.

Today the test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls getsockname to learn the port, and formats an http URL ending in /crash. At the very end it calls ::close(silent). Every one of those steps but the URL formatting is guarded by ASSERT_*, so a failure returns early and skips the close. The socket then stays open for the rest of the test binary. That is probably harmless, but it is sloppy. The socket code is also the only reason the file includes netinet/in.h and sys/socket.h.

I'll move the behaviour into a small SilentCollector helper under cef/tests/crash, next to report_collector.h. It owns the listening socket through RAII and exposes url(). The test then reduces to constructing it and asking for the URL, and both socket headers and the manual close go away. I prefer this to an ad-hoc scope guard inside the test. The "accepts but never answers" collector is a concept other crash tests may want, and report_collector.h already sets the pattern of a shared test helper. The helper has to keep the same contract: loopback only, an ephemeral port, and a /crash path. It must never accept-and-respond, so the handler's upload stays pending. Construction failures can't use ASSERT in a constructor, so the helper needs another way to surface them, and that needs a look when I write it. The file and the helper's sources must also be added to the test build.

I'm also softening the comment from "minutes" to "a while", because the exact duration depends on the handler's timeouts, which this file doesn't control. The test's assertions stay the same. The browser's output must still end while the handler is held up on the pending upload, and its pipe end is still closed afterward.